The simulated host still exposes its own parser for typed point text ("x,y" or "x,y,z"), which is not part of what it should model. Point parsing should not live in the simulated host's public interface, so it cannot drift from the module's own rules.

Today hostsim::parsePointText splits the text on commas and returns false on a trailing comma or on fewer than two or more than three parts. It runs each part through the file-local parseCoordinate, which trims the part, rejects an empty one, and requires strtod to consume the whole part and give a finite value. A missing z stays 0. I want this parser out of the host simulation, along with its declaration in the header, so the host only reports what was typed. Keeping a thin wrapper around it would leave the same duplication in place.

Before removing it I still need to search the project for callers of parsePointText, including tests. Any caller has to move to whichever parser the module owns, and that parser must keep the same edge cases: a trailing comma, one or four parts, an empty coordinate, inf or nan, and surrounding whitespace. A test should pin those down there. I should also check whether the sstream, cstdlib and cmath includes are still needed here.